Pings ask for the running-application client and the application URL of every deck application, so these two lookups sit on a hot path. Today each lookup awaits a separate helper coroutine just to read the monitor's state, even when the monitor already holds a current view. That adds coroutine overhead to every call for no benefit. The wanted outcome is the same results as now, with the already-current case kept as cheap as possible.

Right now `runningApplication` and `urlForApplication` both `co_await applicationState(binding, id)`. That helper returns `binding->monitor->current(id)` when it is available. Otherwise it runs `binding->monitor->refresh(id)` on `*binding->pool` through `runBlocking`. The logic is fine, but the helper is itself a `Task`. So even on the fast path, where `current` already has the answer and nothing blocks, every call probably pays for creating, starting and resuming a second coroutine frame. Since pings repeat this for each deck application, that cost multiplies. I'll remove the helper and write the check directly in both callers. Each caller holds a `std::optional<ApplicationState>` from `current(id)` and only falls back to `co_await runBlocking(...)` when that is empty. The fast path then never leaves the caller's own frame. The two copies are short, and a comment in each explains why the logic is not factored out, so nobody re-extracts it later.

The lambda captures `binding` and `id` by reference. Those are parameters of the enclosing coroutine, so they live in its frame for the whole await, same as before. After the fallback, `state` is always engaged, so dereferencing with `*state` and `state->entry` is valid. `runningApplication` moves `*state` into `windowQueryFor` as before. `urlForApplication` still returns `std::nullopt` when there is no entry. Tests should cover both paths. When `current` returns a value, `refresh` must not be called and nothing should go to the pool. When `current` is empty, `refresh` must be used. The no-entry and no-window-query cases should still return `nullopt`.